On the register screens, fields in browse state are disabled. They appear greyed out and their text cannot be selected or copied. They should be read-only instead: readable and selectable, but not editable until "Novo" or "Alterar". The tests that check field state should follow that rule.

Separately, when a register window opens on a dataset that still carries the last window's search, the search box is empty but the grid shows only the old matches. A window whose search box is empty should show every row.

The record-screen tests currently decide whether a field can be typed into by calling isEnabled() on it. They do this for the required field before and after "Novo", for dbnome after a save, and for dbnome while a row is being edited. The same pattern appears in the employee, referral and record-controller tests. Once browse-state fields are made read-only instead of disabled, isEnabled() stays true in every state. Every "not editable" assertion would then fail, and the "editable" ones would pass for the wrong reason.

I don't want to replace each check with an isReadOnly() call. The widgets are of mixed types: line edits, combos, date edits, and whatever dbfoto is. QComboBox has no read-only flag, and QDateEdit has its own through QAbstractSpinBox. So I'll route all of these assertions through one shared test helper, editavel, which answers whether the widget accepts input from the user. It should count a disabled widget as not editable as well, so the assertions still hold for any field that stays disabled, such as the stamped dbusuario or dbdataed. A widget that is both enabled and not read-only counts as editable. The helper has to live where every test file can reach it, because the employee, referral and controller tests switch to it too.

The focus check in members needs care. After "Novo", the required widget must be editable and must hold the focus, and pressing Return moves the focus on only when the case expects it. A read-only widget can take focus, so the editable check and the focus check together pin down the new behaviour better than either one alone.

For searchFilterOutlivesTheWindow, the rule I'm writing down, and noting in a comment above the test, is this: the last search may stay on the closed dataset, but a new window opened on it with an empty search box shows every row. So the grid of the second TFormCadastroSerie must hold ABC, ABD and XYZ. It should still be able to narrow to XYZ when "x" is typed, and to widen again when the box is cleared. The screen code behind both behaviours still needs a look: how it opens its fields read-only, and how it reconciles the dataset filter with the search box when the window opens.